When several files are dropped onto List1 and some are refused, a message appears for each refusal. While that message is up, List1 should already show, sorted, every drawing accepted so far from the drop, so the user can see what went in. The list also should not be rebuilt again and again. After the drop it should hold each accepted drawing once, in order.

List1_OLEDragDrop already gives each refused file its own message, in drop order, and the final rows come out sorted with a leading space. What I need to settle is what the window shows at the moment each message appears, and how much appending happens along the way. Probably the list is only refreshed at the end today, so a message can pop up over a stale list. The fix is to bring the rows up to date just before showing a refusal, and to build once more at the end only if something changed after the last message. Rebuilding after every accepted file would also keep the list current, but it multiplies appends for nothing.

For the test I want a drop where refusals sit between accepted drawings, given out of order: b, a, x.txt, c, y.txt. I'll use a FakeWindow subclass that snapshots listRows in showMessage and counts listAppend calls. At the first message the rows should be a then b. At the second they should be a, b, c. The final rows should match that. The append count should be exactly 5, two rows then three, with no extra build after the last message since nothing was accepted after y.txt.